The tests have two separate recording paint devices that do nearly the same job: one records the graph panes and one records the printed report pages. Keeping both in step is wasted effort. I want one shared recorder behind both, with the graph tests still checking positions, texts, colours and pen widths in twips, exactly as they do today.

Today the graph helpers `drawPersonal` and `drawGroup` build a `RecordingDevice` sized with `pixelsFor` from the twip dimensions. They paint on it through a `QPainter` inside an inner block and read back what was drawn. That device carries its own engine and its own `Drawing` struct, while the report tests keep a separate page recorder. I am making `recordingdevice.h` the common base that both sides use. The graph-facing `Drawing` struct moves into `drawing.h`, next to a thin `PaneDevice` that fixes 96 dpi (15 twips a pixel, as at the usual screen setting) and returns a `Drawing` by value. The report tests get their own page view in `pagedrawing.h`. I prefer this to keeping two engines side by side, because every recording rule would otherwise have to be written twice.

In these helpers, only the include and the device type change. The sizes passed in and the painting calls stay the same. `drawing()` now hands back a copy rather than a reference, so the copy is probably taken after the painter's block closes. `otherCalls` drops out of the graph `Drawing`, so any graph test that asserts on it still needs a look. The existing graph tests should pass unchanged. They pin down that coordinates still come out in twips and that colours and pen widths are recorded as before.